On Windows, the command mishandles folder and file names (from the executable's location or from environment variables like LUMIREX_BASE_DIR or LUMIREX_OUTBOX) that hold letters outside the ANSI code page, such as Łódź. Paths should survive whole as UTF-8, whatever the process's code page.

Today the header that gives the local time and the executable's folder describes that folder as a host text, so on Windows it is in the ANSI code page and loses letters Windows-1252 lacks. Environment variables are read by CLI11's envname, which on Windows goes through the narrow, ANSI environment and so mangles a folder such as Łódź before we ever see it. Elsewhere the library now keeps folders, files and connection strings as UTF-8 internally, and the sqlite and outbox code drop their host-text conversions, so every path the command hands on must already be UTF-8.

I change ExecutableFolder's contract to UTF-8 and add EnvironmentValue(name), giving nullopt when the variable is unset or empty, which reads UTF-16 on Windows and converts. The CLI then drops envname for LUMIREX_BASE_DIR and LUMIREX_OUTBOX and fills defaults itself. Treating empty as unset matters so that an empty value keeps the fallback default. Tests should pin a non-Latin-1 value round-tripping as UTF-8 and empty mapping to nullopt.